One `m_agent->setFolder` call in the background-download test is wrapped differently from how the project's formatter lays it out. Run over the file, the formatter rewrites it, and that shows up as churn in the test. The call should be laid out the way the formatter expects, with no change to what the test does.

In this test, `m_agent->setFolder` takes `m_server`, `"0"`, and a braced list of two `imageAt` entries. Right now the first two arguments sit on the opening line and the list is broken so each entry gets its own line, aligned under `m_server`. The formatter's layout is different. It breaks right after the opening parenthesis, puts `m_server, "0",` on one indented line, and fits both `imageAt` entries on a single following line. That works because the wider line limit leaves room for them together. I'll match that layout by hand, or just run the formatter, instead of inventing some other wrapping that the formatter would rewrite again.

This is whitespace only. The routes, the 120-character title built from `QChar(0x5199)`, the `title + "x"` variant, `LoadUPnPFileList` and the `settle` check all stay exactly as they are. There's no new test to add. The existing test only needs to build and pass unchanged. Other hunks in the file may probably need the same reflow, so I'll check those too.